In the main window, the Settings menu's "diacritics" entry is only a placeholder that reports the feature as unavailable. Users who need to type Polish or other accented letters in the catalogue should be able to pick this entry to open the diacritics palette, or close it again, and the palette should follow the configuration file's settings.

Today buildStaticMenus registers MainWindowText::diacritics on the settings menu through unavailable(), so choosing it does nothing useful. The palette window already exists as TOknoDiakrytyczne under import/palette. Its toggleOrStartKeyboard entry point presumably shows the palette when it is hidden, hides it when it is visible, and starts the keyboard otherwise. It needs a pointer slot for the window and a DiacriticsPalette::Settings value. So in the header I add a TOknoDiakrytyczne pointer that starts null (with a forward declaration) and a settings member. The slot is passed in, probably so the helper can create the window the first time and reuse it after that, rather than the main window keeping its own open/closed state.

The settings have to come from the same configuration that startUp already reads for ProgramSettings and CatalogueMenu, so I read them there with DiacriticsPalette::read. One edge case needs a look. If startUp takes the path without a configuration, m_paletteSettings keeps its default-constructed value, and the palette should still open with those defaults. A test should check that toggling twice opens the palette and then closes it, and that read settings reach the palette.